Stopping a download at the wrong moment freezes the window. Once the whole body is written, the writer brings the file to the disk, and on a slow disk with a large body that can take seconds. If the download is destroyed during that time, for example because the user cancels it or closes the view, destruction waits until the disk is done. Destroying a download should return at once, even then. Afterwards nothing of the download should remain: no completion or error notification arriving later, and no file or temporary file left in the target folder.

Today `BodyWriter::run` works through its queue on its own thread. When the queue is empty it calls `::fsync(m_file->handle())`, records failure in `m_failed`, unlocks, and posts `onDone` through `notify`, which checks the `m_alive` flag. The destructor clears `m_alive`, sets `m_stop` under `m_mutex` and wakes the thread. It then calls `m_thread.join()`, and finally resets `m_file` so that an uncommitted temporary file is removed. `m_stop` does not interrupt an `fsync` that is already running, so the join lasts as long as the disk takes. That is where the window stalls.

I don't want to remove the sync. It is there so that replacing the target on the caller's thread has nothing left to flush. Moving it to the caller's thread would block the window in the same way. There is no join with a timeout, so the choice is between joining and detaching. I will detach, but only while the thread is syncing. At that point the thread must already have copied everything it still needs: `m_context`, `m_alive`, `m_onDone` and a shared state. It copies them before it unlocks `m_mutex`, and after that it reads no member.

The descriptor is the tricky part. Resetting `m_file` closes the file's handle while the detached thread may still be in `fsync` on it, and the number could even be reused. So the thread `dup`s the handle and syncs its own descriptor, then closes it. If `dup` fails, the thread uses the file's handle and `m_syncing` stays false, so the destructor falls back to joining. That path is slower but correct. If writing had already failed, nothing is synced and the thread is joined, which is quick. `m_syncing` is set under `m_mutex` and the destructor reads it under the same lock, so the two agree. I'll pull the queued call into a free `post` helper that takes its context and alive flag as parameters, so the thread can use it after the writer is gone.

To report the result, a shared `SyncState` holds a mutex and a `left` flag. The destructor sets `left` before detaching, and the thread checks it under the same mutex before posting. Either the post happens first, and then the cleared `m_alive` suppresses the callback, or the post never happens. So no notification arrives after destruction. The header comment should also promise that destruction does not wait for the disk.

The test needs a slow disk it can control. I can define `fsync` with C linkage in the test binary, which should take precedence over the library symbol. It resolves the descriptor through `/proc/self/fd` and compares the path against a canonical armed folder. On a match it holds for at most ten seconds until released, then calls the real sync through `syscall(SYS_fsync)`. The dup'd descriptor resolves to the same path, so it is caught too. This is Linux-only, which I'll accept for this test.

The test arms the gate for the fixture's folder and starts a download. Once the sync is being held, it destroys the downloader. It must then see that `reset()` returned while the gate was still holding. After a short wait it checks that there were no completions or errors and that the folder is empty. I want two rows, one with the body read in the background and one fetched in the foreground. The foreground transfer serves the pump while the file syncs, so the destroy may be triggered from `onPump` as well as from the wait loop. The lambda guards against running twice.